The bridge between VUM and the Bochs emulator is slow on interactive work. Each step or register dump takes far longer than the emulator needs to answer it. After every command the bridge goes to sleep, and then wakes once for every small write Bochs makes; readline echoes and prompts a byte at a time. VUM's follow-up command also arrives just after a reply, and the bridge misses it by sleeping. I want single steps and dumps answered with close to the emulator's own latency. The change must keep exit handling, SIGTERM/SIGHUP shutdown and logging of the emulator's errors working. Users need an environment setting to tune or disable the busy wait.

Today the main loop calls waitpid with WNOHANG on every pass. It then builds a poll set of the wake pipe, VUM's stdin, the emulator's stdout and stderr, VUM's reply pipe (fd 2, watched for POLLOUT) and the emulator's stdin, and it sleeps in poll. Replies go back to VUM through write_some, which writes at most PIPE_BUF per readiness. The emulator's stdout is only polled while to_front holds fewer than sizeof buf bytes. Everything is driven by poll wake-ups. A step whose answer arrives as dozens of tiny writes therefore costs dozens of sleeps and wake-ups. Between the reply and VUM's next command the bridge sleeps again.

My plan is to spin for a short while instead of sleeping, only where the next bytes are known to be imminent. The first case is after sending a line, while Session reports awaiting_reply (phase Echo or Reply) and the emulator is not running a "c". In that case I read emu.out in a tight loop with sched_yield between EAGAIN results. Each byte that arrives extends the window. The spin ends once the reply is complete, a signal arrives, or the window passes with no byte. The second case is after handing a reply to VUM: poll runs with timeout 0 until hot_until, yielding each time. The window comes from VUM_BRIDGE_SPIN_US and defaults to 200 microseconds; 0 turns it off. I rule out a global busy loop, because a stopped guest or an idle VUM would burn a CPU forever. The sched_yield calls matter because Bochs may need the same processor.

The spin needs non-blocking descriptors, so I set O_NONBLOCK on the emulator's stdin, stdout and stderr after fork. Three things follow from that. write_some can simply write the whole buffer. EAGAIN on reads must not count as end of file. And stderr must be drained until EAGAIN, so I move that reading into drain_errors, which keeps the start_error capture capped at 4096 bytes. VUM's reply pipe I write with a blocking write_all. That holds the bridge back only while VUM is not reading, and VUM reads every reply it asked for. This removes the POLLOUT slot for fd 2 and the backpressure check on emu.out. write_all now returns false on failure so front_out_open can be cleared. Pending emulator input is also flushed eagerly at the top of the loop rather than only after poll.

Calling waitpid on every pass is wasted work in a hot loop. Instead a check_exit flag is set by the wake pipe, which SIGCHLD feeds, and by EOF on emu.out. The SIGCHLD/SIGTERM/SIGHUP handlers get sa_flags 0 so they interrupt poll. The spin also stops on check_exit or terminate_requested, so shutdown is not delayed by it.

The two-second flush deadline goes away, since to_front is now written synchronously. The bridge can break as soon as the emulator has exited and its output is closed. One trap: after exit the poll timeout is 200 ms, and a poll that returns 0 currently closes the emulator's streams. A zero timeout from the hot window must not trigger that, so I guard the close with timeout != 0.

Tests should check several things. A step followed immediately by a register dump should get both replies correctly and in order. VUM_BRIDGE_SPIN_US=0 should behave the same, only sleeping. Startup failures should still report the emulator's stderr. An emulator exit, or a SIGTERM during a spin, should end the bridge promptly with the right status. A long "c" run should not busy-wait, since running() excludes the spin.